The thumbnail cache trusts its file too much. If someone else cuts or rewrites the cache file in place, it keeps the same device and inode. The cache then still treats the file as its own. A thumbnail decoded again with the same key and pixel hash is dropped as "nothing changes", even though the kept copy can no longer be read back. A later save decides the file needs no rewrite and leaves the damaged file alone. A file changed on disk should be noticed, its thumbnails kept anew, and the file written again, so the cache heals instead of staying broken.

Today `OpenFile` remembers only the device and inode of the file the cache was read from or last wrote. `SavePlan::FileUnchanged` stats the path and compares just those two values, plus the entry count and the per-entry check. `Insert` returns early when the kept entry has the same key and `pixelsHash`. It never asks whether the bytes behind that entry are still there. Both shortcuts assume the file on disk is exactly what we saw. An in-place `truncate` or rewrite by another process breaks that assumption while leaving device and inode untouched.

The cause is that device plus inode only tells which file sits at the name. It does not tell whether that file is still as we left it. I want one value that covers both questions. So I am adding a small `FileIdentity` in an anonymous namespace holding device, inode, size and mtime in nanoseconds, with defaulted equality, and an `IdentityOf(struct stat)` helper. `OpenFile` keeps one of these in place of the two fields. `Load` and `WriteFile` build it from the stat they already have, and `FileUnchanged` compares whole identities. Size catches truncation directly. The mtime catches a same-size rewrite, at least on filesystems with fine enough timestamps. I could hash the file contents instead, but that costs a full read on every save, and stat metadata is the usual cheap signal.

`Insert` needs its own fix, because it never looks at the file at all. I am tempted to reuse the identity there, but that would mean a stat on every insert. It also would not cover a file that reads short for other reasons. Instead, before taking the "same as kept" shortcut, I try `CopyPixels` of the kept entry into a stack buffer of `kThumbBlockBytes`. If that read fails, the entry falls through and is stored anew from the supplied pixels. This does cost a read per redundant insert. But redundant inserts are rare, and they only happen when a picture was decoded again anyway. Next to a decode, the read is small.

Edge cases. The mtime field is `st_mtim`, so this assumes a POSIX stat with nanosecond timespec, as the rest of the code already uses `dev_t` and stat. Our own `WriteFile` records identity from the stat of the file it just wrote. If that stat is taken before the final writes or before the data is flushed, the size or mtime would mismatch and every save would rewrite. I need to check that the stat there comes after everything is written. A file replaced at the name with a new inode was already caught and stays caught.

Nothing else should need to change beyond the three places that build or read the identity. The "unchanged" condition in `FileUnchanged` now includes size and mtime, so its comment should say the file must also be unchanged.

The test extends the case where a save that would write the same file leaves it alone. It truncates the cache file to 100 bytes and inserts the kept picture again with its pattern. It expects one thumbnail held in memory, a successful save, and the pattern read back after load. Then it truncates again and saves with nothing new. It expects the reloaded cache to report `Origin::Read`, which shows the file was written again rather than left damaged.